In the party data dialog, each number box carries its own hand-written range, and those ranges do not always match what pressing OK accepts. Food, gold and bank arrows stop at ±16383, yet any 32-bit integer is stored. The year box's lowest value is the first year, yet the store has its own year rule. A screen reader that announces a box's minimum and maximum can therefore give bounds the dialog does not enforce. Each box should report exactly the range its field takes, and its arrows should stay within that range.

Today `numberEdit` takes a bare min and max and passes them to `setSpinRange`, and that is the only range the box knows about. The constructor fills in literal numbers: ±16383 for food, gold and bank, 0..12 for the hour, 0..59 for the minute, 1..28 for the day, and `kFirstYear`..16383 for the year. `storeFields` uses different sources. Food, gold and bank are read with `form.integer`, which takes any signed 32-bit value. Hour, minute and day go through `integerBetween` with the `FieldRule` ranges. The year is read as an integer and then checked by a separate `require` against `kYear.max`. So the spin range and the store's rule are kept in two places, and for several fields they already differ.

The box is gaining an accepted range, separate from the spin range, and it reports that range as its minimum and maximum. The dialog should state each box's rule once, as a `FieldRule` constant, and derive both ranges from it. `numberEdit` will take an `IntegerRange`, set it as the accepted range, and set the spin range to the rule clamped to the box's current default spin bounds. That way food, gold and bank still step within ±16383 but announce the full 32-bit range. Hour, minute and day step exactly within their rules. Clamping inside the helper is better than keeping literal spin numbers beside each field, because literals are how the two drifted apart in the first place. I also considered making the spin range equal the rule outright, but arrows running across the whole 32-bit range would change how the money boxes step.

The year is the awkward case. Its rule probably reaches below `kFirstYear`, since earlier years are treated as the first year. The arrows should still start at `kFirstYear`, so after the box is built I narrow its spin minimum back to `kFirstYear` and keep whatever maximum the clamp gave. On the store side, `integerWithin` replaces the `integer`-plus-`require` pair. It keeps the same "no later than" message, but the check now covers the rule's whole range rather than only its maximum. The reader reports `kYear` as the range the store accepts, which is what a test needs to compare against.

In `loadFields`, the local `kLastReachableMinute` and its shift-and-compare on `now` duplicate a rule that belongs with the others. I replace them with `!FieldRule::kDateTicks.contains(now)`. I need to confirm that `kDateTicks` covers the same ticks the old expression did: a minute count from zero through the last whole year. Its edges should be exactly the first tick and the last tick of that final minute. With that constant gone, nothing in this file should still need `kMinutesPerYear` or `kLastWholeYear`. I need `<algorithm>` for `std::max` and `std::min`.

A test should set the read watcher, run a store of the dialog, and check that every box read reports the same accepted range that the box itself holds. That covers food, gold and bank as `kTyped`, the year as `kYear`, and the hour, minute and day rules. It should also pin the year's spin minimum at `kFirstYear`. It should check that a year past the rule's maximum is refused with the existing message. Finally, it should check that a loaded time at the edges of `kDateTicks` flips `m_timeOutOfReach` at the same points as before.